Error handling in the batch report depends on searching the error text for an "ERROR(n): " prefix. That is how the hint for a wrong password or settings is found, and how user breaks are dropped from the report. The error code of each failed file should be kept next to its message, so these decisions come from the code and do not break when the wording changes.

Today the batch collects its failures as plain strings. ErrorHint looks for "ERROR(" + NotAesFile + "): " somewhere in each line. RunBatch builds a "broken" prefix for BreakByUser and filters on it. The report and the status boxes then show those strings as they are. The code only survives in text that was formatted once, and a file name that happens to contain such a prefix could fool the search. The fix is to carry each failure as an ErrorLine that keeps the numeric code and the text, with Shown() giving the display form. The comparisons can then test the code directly. Formatting moves to one place, MyStream::ErrorText, so there is no local Coded helper left to drift.

In this file, QtBatchUi::ShowStatusReport has to follow the new virtual signature. The head of the box and every details line go through Shown(). The early return on an interrupt and the empty case stay as they are. A test should check that a NotAesFile line still gives the hint and that Shown() renders the same text the box showed before.